Today a user has no way to see which metatiles the maps actually use, or where a chosen metatile appears in the map. They want a "Where Used" toggle in the View menu that stays in step with the workspace. It matters because unused metatiles can't be told apart from ones still in use.

The header I'm touching is the extras class that owns the window's extra actions: zoom, brush painting and exports, plus the hover label. Each one has a private pointer that starts as nullptr and a const accessor. The workspace is getting a where-used mode. That mode counts how many cells of the object set's maps use each metatile, outlines the chosen metatile's cells and shows a summary line. It has its own checkbox, and the View menu needs a matching checkable action. I'm adding a whereUsed_ member and a whereUsedAction() accessor, following the same pattern as the other actions.

The action and the checkbox have to mirror each other without looping. The action's toggled signal goes to AreaWorkspace::setWhereUsedShown. The workspace's whereUsedToggled signal goes back to setChecked on the action. setChecked with an unchanged value shouldn't emit toggled again. setWhereUsedShown returns early when the state already matches, so I don't expect a feedback loop. A test should check that toggling the action checks the box, and that ticking the box checks the action.